The option dialog reaches straight into the main window for the risk-free rate. As a result it cannot be built, used or tested without that window. The dialog should be told where its rate comes from by whoever creates the windows. It should still ask for the current rate at every computation. When no rate is available, the computation should quietly fail as it does today.

Right now TEditOptionForm::Inputs includes the main form's header and reads MainForm->ZinsEd->Value() directly. It throws a vcl::Exception when MainForm is null, and Recompute drops that error. That hard dependency is the only thing tying this file to the main window. I don't want to copy the rate into the dialog once, because the user can change ZinsEd between computations, and the header promises the rate is asked for afresh each time. So I'm storing a std::function<double()> in ratePercent_, set through SetRateSource. The window-creating code installs a lambda there, and the lambda still checks MainForm for null at call time.

Inputs then throws its own exception if no source was ever set. Recompute drops it like any other failure, so an unconfigured dialog just leaves the price and volatility alone. The position load and store helpers also move from the main form's code into the dialog, and with the rate source in place the include can go. A test should pin down three things: a rate source that returns a value is used on every recompute, a later change to that value shows up in the next computation, and a missing or throwing source leaves the fields unchanged.